The keyring password handling lives in the settings store as loose functions. Each caller passes its own time limit on every call, and the form has to recompute that limit each time. The settings store also depends on the secret store and on mail reception only for this. The keyring access should be one object that carries its time limit, so the settings store stays about files.

Today SettingsStore provides KeyringAnswers, LoadKeyringPassword and StoreKeyringPassword. Each of them takes a timeLimit and builds a platform::SecretStore. The account comes from AccountOf, which calls ToReceiveConfig for the port. That is why the settings store pulls in MailReception and SecretStore. The form calls KeyringTimeLimit() at every use. The command here passes kInteractiveTimeLimit to LoadKeyringPassword. I want an app::KeyringPassword that is built once with its limit and offers Answers, Load and Store. Load must keep the rule that a password of the file's own, one that is neither empty nor kPasswordPlaceholder, stands. Store must not keep the placeholder.

In this command I construct it with kInteractiveTimeLimit and call Load(settings), which keeps the behaviour as it is. The form holds a member that defaults to interactive and switches to unattended in its constructor. StorePassword, the keyring test and SettingsStore.h's include all change with it. Tests should pin down that the file's password wins over the keyring's and that the placeholder is never stored.